Every object carries a subscriber table that holds a full set of per-attribute maps, even when nothing ever subscribes to it. An application may hold 100,000 objects, and most are never subscribed. Unsubscribed objects should cost almost nothing for subscriptions, and behaviour should not change.

Today CSubscriberTable embeds an inline array of kAttrCount std::map<CServer*, uint16_t> members, m_Maps. Each map carries its own header even when empty, so every object pays for kAttrCount of them whether or not anything subscribes. With many objects and few subscriptions, that cost is almost all waste. I'll replace the inline array with a std::unique_ptr to a std::array of maps, created under m_Mutex the first time Subscribe succeeds. An unsubscribed object then carries one null pointer. I'm not allocating each map on its own, because that adds a branch per code and most subscribers probably touch several codes anyway.

Every reader has to handle the null case while holding the lock. Unsubscribe and UnsubscribeAll return true, Notify returns, and CountOf returns 0. Subscribe must keep rejecting bad codes before it allocates, so a bad code never creates the array. The m_Pairs fast path in Notify stays as it is. Once the array exists it is never freed, even after the last unsubscribe. Tests should cover every call on a fresh table and repeated subscribe and unsubscribe counts.